Comparing two cuts for equality always walks the events lying in only one of the two configurations, and on small nets that cost adds up over many comparisons. Small nets should instead keep each event's cut as a marking and compare markings directly. Likewise, a condition's co-set should only be sorted for the input places the search actually asks about, unless those places are many. Both shortcuts must give exactly the same results as the existing walk-based paths. That includes nets of more than one word of places and presets spanning most of the net, and the test suite should prove it.

Today `CutIndex::same_cut` decides equality by running a two-sided walk from e and f. It checks that the events in only one configuration have the same effect on every place. Summaries come either from counts per transition of recent events or from walks alone, depending on `keep_counts`. I am adding a bit-set marking per analysed event when the net has at most `marked_places_limit` places (256 by default). `same_cut` then compares words when both markings exist and falls back to the walk otherwise. `marking(e)` returns nullptr when the marking is not kept: on larger nets, or when a cut puts two tokens on one place.

The marking is built along two separate routes in `analyse`: the walk route, which shifts per fired event, and the counted route, which shifts by count differences against the base. A bug in either would silently make `same_cut` disagree with the walk. So the existing summaries test has to run in both regimes. `reset_markings` reads the static limit inside `reset`, so I set the limit just around `reset` and restore it at once. That keeps the global from leaking if an assertion fails later. I also assert that `marking(0)` is non-null exactly when the limit is non-zero, so each pass really exercises the regime it claims. The loop now runs the seed range twice and counts equal pairs across both passes, so the lower bound moves from 100 to 200.

A dedicated test should pin the markings themselves against `cut_of`. It varies `keep_counts` over 0, 1, 2, 3 and a large value. That covers walks alone, very short count windows where the counted path often misses, and counts kept throughout. Bit p corresponds to place p+1, since `cut_of` yields 1-based places. The random mid-sized nets fit in one word. I need a second case with more than 64 places to cover word boundaries, and a 40-stage buffer chain does that; I assert its place count exceeds 64 so the test cannot quietly lose that coverage. I assert non-null markings for every event, which assumes these nets never put two tokens on a place. That is probably true for the generator and the chain, but a failure there would point to it.

On the CoLists side, when the net is small, the set lookup now only stamps the input places of transitions after p, the "asked" places. When that list is empty because the presets are too large, it sorts the whole set. The risky case is the "too many" cutoff. So I build a net of 115 two-place cycles plus a w0/w1 pair, 232 places in all, small enough for the asked lists. Ten conflicting transitions each consume every a_i and w0, so each a_i precedes presets of more than a thousand places.

In that test I unfold with `co_rows` off, once with a huge budget so the sets stay, and once with budget 0 so only walks are used. The prefixes must be identical, and the first must have more than 3n events so the cycles really unfolded. I restore both budget statics afterwards.

The prefix-equality lambda in the loops test becomes a file-level `same_prefix` so both CoLists tests share it.